Tests that run the demo on a private display cannot check its sound. No private audio server is available, so the audio clock and latency that drive frame timing go unexercised. Tests should be able to run the demo against an isolated PulseAudio server with a sink that is actually heard.

This header already starts private display servers: Xvfb, Xorg with the dummy driver, and Weston nested in X. Each takes a folder or runtime directory plus an optional `spawned` callback, and returns a pid. Nothing here starts an audio server, so a test demo has no private sound output. I add a PulseAudio starter with the same shape, taking a runtime directory that must already exist with mode 0700. It loads a null sink named "heard" as the only sink, so output goes to one known place and not to a host device. It returns only once a client can connect, so callers don't race the socket. It returns -1 on failure, like its siblings probably do.

The test harness needs a `pulseAudio()` constructor on its server wrapper and a flag so teardown knows the folder is PulseAudio's runtime. The frame hook also needs to expose per-frame clock reads, so a test can compare shown track time against the monotonic clock. A test should confirm the server starts and accepts a client, and that shown time follows the sink's clock.